The groups test file currently places its fixture, helpers and test cases in the global scope, inside only an anonymous namespace. When several test translation units are linked into one test binary, same-named fixtures or helpers can collide or conflict. Each file's test code should be isolated under its own named scope.

Right now the file defines PrintTo for GroupRecord at global scope, then opens an anonymous namespace holding constants like kFileKey and helpers, and the fixture and TEST_F cases such as GroupsTest follow. The anonymous namespace gives internal linkage to the helpers, but names like the GroupsTest fixture class and the test classes generated by TEST_F still live in the global namespace. If another test file in the same binary also declares a GroupsTest fixture, or a similarly named helper, the build can hit ODR violations or duplicate-name problems. I plan to wrap everything after PrintTo in a named namespace, mod_groups_test, closing it at the very end of the file.

PrintTo stays outside on purpose. gtest finds it through argument-dependent lookup on GroupRecord, so it must remain in the namespace where that type lives, presumably the global one. The anonymous namespace goes inside the new one and needs no change. Other test files probably want the same treatment, and that still needs a look. The test is simply that the suite builds and links with the others and every case still runs.